The check for whether an open file and a path name the same file is written out twice: once starting from a descriptor and once from a stat record. The two copies could drift apart. I want one definition of that identity comparison, with behaviour unchanged.

Today `sameFile(int fd, const QString &path)` calls fstat on the descriptor and stat on the encoded path itself. It then compares `st_dev` and `st_ino`. Further down, after `unregisterHeld`, a second `sameFile(const struct stat &, const QString &)` repeats the same stat-and-compare on the path. The descriptor version probably duplicates the logic because the stat-record overload is defined later in the file, so it could not call it without a forward declaration.

I will move the stat-record overload above the descriptor one and reduce the descriptor version to fstat plus a call to it. I prefer that to adding a forward declaration, because the definition then sits next to its only sibling. The failure cases stay the same. A failed fstat or a failed stat on the path gives false, and only a matching device and inode give true. Callers such as `dataFileInUse` use the stat overload and should not notice a difference. A test should confirm that a descriptor and a path to the same file match, that a renamed-over path does not match, and that a missing path returns false.